A credential store can be destroyed while a keyring request it started is still waiting for an answer. A real keyring answers later, over D-Bus, so this happens when a playlist page or the catalogue goes away mid-save, mid-read or mid-remove. When the late answer arrives, it must not write into memory that belonged to the store. Today nothing pins this down, and a late write would corrupt whatever now lives there. Saving, reading and removing credentials must stay correct even if the store that asked is already gone.

The existing tests drive the store against the in-memory keyring, which probably answers at once, so a coroutine in the store never suspends long enough for its owner to disappear. Against the D-Bus keyring, save, read and remove each suspend on the backend and resume later. If the store's coroutines reach back into the store through `this` after an await, to update state or tidy up, they write into freed memory. I still need to check how the store's save, read and remove use the store after each keyring await. Whatever they need after the await should belong to the coroutine frame, or be checked for liveness, and not be reached through a bare pointer to the store.

To see the problem in a test, I want a backend that behaves like D-Bus. My slow keyring wraps the in-memory one, waits 20 ms on a timer before each answer, and counts the answers it gives. A plain heap delete would leave the write undetected or only visible under a sanitizer. So I build the store by placement-new in a zeroed, suitably aligned byte array, start a save, a read and a remove without awaiting them, run the destructor, and zero the array again. Any write from a late continuation then shows as a non-zero byte.

For the read and remove I need a valid reference, so I first save once through a temporary store. That save also counts as one answer, which is why I wait until the keyring has answered 4 times. After that I wait another 50 ms so that any continuation scheduled after the last answer has run, then check that every byte of the storage is still zero.